The test helpers that build filled eSocial events for the document tables all take a concrete `TVrexeSocial*` as the owning component. That ties every event fixture, and the shared `MontagemEvento` type and `Montar` adapter, to one concrete component class. Building events is then awkward under any other component implementation, such as a lightweight test double. The fixtures should accept any eSocial component through its interface type, `IComponenteeSocial`, so test events can be built against whichever component a test has. Existing call sites that pass `nullptr` or a real component must keep working unchanged.

Right now every fixture in this file takes `TVrexeSocial* dono`: `EventoDoVinculo`, `AvisoDado`, `AvisoCancelado`, `Convocacao` and `Reintegracao`. The template `EventoDoVinculo` passes `dono` straight into the event constructor through `std::make_unique<Evento>(dono)`. So the fixture never needs anything specific to `TVrexeSocial`. It only hands the pointer on. The concrete type in the signature is a constraint the code does not use.

The fix is to change the parameter type to `IComponenteeSocial*` throughout. For that to compile, the event constructors (`TEvtAvPrevio`, `TEvtConvInterm`, `TEvtReintegr` and the rest) must accept `IComponenteeSocial*`. I still need to check that they do, or change them in the same effort. One alternative is to keep `TVrexeSocial*` and add overloads. That would double the fixture surface for no gain.

This file cannot change alone. The shared test header defines `MontagemEvento` as a `std::function` taking the owner pointer. `Montar` deduces `Args...` from a function pointer whose first parameter must match exactly. If the fixtures switch types but `Montar` still expects `TVrexeSocial*`, deduction fails at every `Montar(&Convocacao, true)`-style call. So the header changes together with the fixtures. Its forward declaration of `TVrexeSocial` can go. The header also includes `esocial/core/evento.h`, so I should confirm that declares `IComponenteeSocial` there. The other fixture files (admission, benefit, registration changes, leave) get the same treatment, or their `Montar` uses break too. Some signatures grow past the line limit and need rewrapping.

Edge cases are small. Default arguments of `nullptr` still convert, and `Convocacao` and `Reintegracao` keep their required `dono` with their extra arguments. Callers passing a real `TVrexeSocial*` still compile if it derives from `IComponenteeSocial`. That is probably true, but I should verify it. Behaviour does not change, so the existing document-table tests are the check. They should build and produce the same output, with each variant passed both `nullptr` and a real component. A useful extra test builds one event through `Montar` with a non-`TVrexeSocial` implementation of the interface, to fix the decoupling in place.